Electric-heat tests pick the heater in several steps: choose a voltage on CmbHVolt, leave the list so the kW ratings fill, then choose a kW. Every test repeats this by hand, and one fixture keeps its own private copy. The sequence should live in one shared place on the terminal test fixture.

Many tests choose CmbHVolt and then call leave on it, because leaving the voltage list is what fills CmbEKW. Then they choose a rating. If a test forgets the leave step, the kW list stays empty and the test fails in a confusing way. One parameterised fixture already wraps the three steps in its own heater method, but nothing else can use it. I'll add chooseHeater(volt, kw) to TerminalTest, next to chooseUnit, and remove the private copy so there is only one version.

Some callers pick only a voltage. HeaterRatings reads the CmbEKW entries, and the HeaterNotChosen check leaves the rating unchosen on purpose. electricUnit passes a kw that may be empty. So kw defaults to empty, and an empty value skips the rating choice. The header comment says the voltage is left so the kW list fills. The test behaviour stays exactly the same: the same choose and leave calls in the same order.